Today only the define page lets the user see and edit the current objective. The paused page, the running page, the rate page and the informal-break page have no objective editor. A user who pauses to refine the objective cannot do it there. Every cycle page should show the one shared objective in an editable field, and that field should take keyboard focus.

Right now PausedState::build creates the stack view and the title fragment, then goes straight to the tag editor section. There is no objective label or editor, so the page shows nothing of the objective. I'll place the objective label fragment and the text-view fragment right after the title, using the same helpers the other cycle pages will use. The label gets a visibility-managed "Tag Editor" option tied to the existing hideTagEditorInPausedState key, so the label keeps the toggle that SectionVisibility already uses. I'll keep the editor in a QPointer so a destroyed widget can't dangle. I'll also make the editor the first responder.

I'll override activate so the whole objective is selected whenever the paused page shows. That way typing replaces it. The null check in activate covers an activation that happens before build, or after the widget is gone. Running, rate and informal break need the same wiring, and each header needs an objectiveTextView() accessor. A test should check, on every cycle page, that the label fragment sits at layout index 1 and the editor's container at index 2. It should check the editor is the first responder and that the text is selected on activation. It should also check that typing while paused updates the stored objective and the other editors.